Closing the main window while a browse page load is still finishing, or was just replaced by a newer one, can leave that old load alive past its controller and the network views it relies on. Teardown should be orderly: no stale load should touch anything already destroyed.

When a load is superseded in startLoad or finished in endLoad, BrowseController releases m_load and calls deleteLater on it, because the load may still be inside one of its own callbacks. The released object has no owner, so if the controller is destroyed before the event loop runs the deferred delete, the load survives it. startLoad disconnects it from the controller first, but endLoad does not, so a load ended that way can still deliver to a controller that is gone. I will route both paths through a single retire helper. It releases the pointer, reparents the load to the controller, then calls deleteLater. Deferring keeps the in-callback case working, and parenting means the controller's destruction takes any pending loads with it. Qt drops the pending delete when a parent deletes the child first. PageLoad must be a QObject for setParent, which it probably already is.

The window also needs a change. A network view's load uses the network views' catalogue check. Those views are members of TfrmMain, and members are destroyed before QObject children. So ~TfrmMain should explicitly delete m_browse and null it, so the controller and its retired loads go first. A test should destroy a controller while a superseded or ended load is still pending and check nothing calls back into it. It should also close the window during a network load.